When the far end of a pseudo-terminal closes during a read or write, the attempt should end at once, just as it does when a cable is pulled. Today the Qt port binding ignores the read error a closed pseudo-terminal gives. The attempt then waits out the full reply time-out while the port keeps reporting errors in a loop. The existing test for this is marked as an expected failure and should pass outright. The fake radio in the test harness, which drops and reopens lines, should also keep its reopen timing easy to follow.

In PtyRadio::run the pending reopen is held as a std::optional<Clock::time_point> named reopenAt. The dropLine lambda sets it to now plus reopenAfterMs when that option is not negative. A control request resets it after it drops the line and before it reopens it. The main loop opens a new line once now reaches it. It also feeds the poll deadline through the earliest lambda, which assigns either std::min of the old deadline and t, or t alone.

I want this test fake to run quietly while I change the port binding. A separate flag, reopenPending, next to a plain time_point is simpler to follow than an optional in this loop, and it probably avoids the false maybe-uninitialized diagnostics some compilers raise for optionals here. I keep the same behaviour. The time_point is only read when the flag is set. The flag is set together with the time in dropLine and cleared both on a request and after the timed reopen. I also rewrite earliest to emplace t only when there is no deadline yet or t is earlier. The result is the same, and it no longer copies through the conditional expression. Keeping the optional and silencing the warning would hide the issue rather than clear it.

The real fix is in QtSerialPort::onError. ReadError and WriteError join ResourceError, PermissionError and DeviceNotFoundError: while the port is open, it is closed and onFailure is called. The test then drops its QEXPECT_FAIL, so noticed < 500 must hold as a plain check. The other checks stay: the line reads as closed, and the whole run stays under 5000 ms.